The declarations for DailyTotals and BlameRecord in this header do not match the project's current formatting. Several constructor signatures and the one-line body of DailyTotals::hasData run past the line width the formatter now enforces, so a formatting check flags the file and any unrelated edit picks up noise. These declarations should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

The header holds plain value structs. The DailyTotals constructor takes eight arguments and has its parameter list on two long lines. hasData() is written as a single-line body combining heatSeconds(), activeSeconds, promptsShown and breaksTaken with ||. The BlameRecord constructor puts all five parameters and its whole member-initializer list on single long lines. None of this is wrong, but it is wider than what the formatter now produces, so this file would keep failing a format check. I will let the formatter decide the layout rather than hand-pick breaks. That means rewrapping the DailyTotals parameters over three lines and splitting the BlameRecord parameters. It also means accepting the closing brace of the empty BlameRecord body landing on its own line, even though that looks a little odd. hasData() becomes a braced multi-line body with the same expression.

Nothing semantic moves. The parameter order, the types, the initializer order and the defaulted operator== are all unchanged, and hasData() keeps exactly the same condition. The same reformatting pass probably has to run over the files that use these types, such as the call that builds DailyTotals from a DailyStats and the test file, so the format check passes project-wide. No new test is needed. The existing suite should compile and pass unchanged, and a format check over the tree is the real guard.